The Leftovers test, which checks that stale replay folders of ended processes are removed, cannot run on Windows. It starts `sh -c "echo $$"` to get a process id that is known to be free, and Windows has no `sh`. The test should get a dead process's id in a way that works on every platform we build, so the suite passes on Windows too.

The test needs a pid that belonged to a process that has already ended. Right now it has a shell print its own pid, and reads it from standard output once the process finishes. That depends on a POSIX shell being on the PATH, which fails on Windows. The fix is to launch a program we build ourselves. The test-support tools already have a crash child, located through test::toolPath, and when given no request it exits at once. I can start it, wait for it to start, take QProcess::processId() while it is still running, then wait for it to finish. After that the id is free.

The order matters. processId() returns 0 once the process has gone, so I read it after waitForStarted() and before waitForFinished(). The existing ASSERT_GT(deadPid, 0) still catches a launch that failed. Including the ToolProcess support header gives access to toolPath. The assertions on the live and dead replay folders stay as they are.